Every call to the HLSL scanner's Scan builds its token list from nothing and throws it away when the pass ends. A caller that reuses one scanner on many texts, or scans the same text again and again, therefore pays for a fresh token allocation on each scan. The scaling benchmark also counts that first-allocation cost as scan time. The token storage should carry over from one scan to the next on the same scanner, so repeated scans stop reallocating. Results and error behaviour must not change.

At present ScanPass owns `m_Tokens` as a plain `std::vector<Token>` member. HlslScanner::Scan builds a fresh ScanPass on the stack for each call, so the vector starts empty each time. Tokenise then grows it token by token, and it is freed when `scan` goes out of scope. The `m_Text` string and the `m_Declarations` vector already live on the scanner and are passed in by reference. The token vector is the one large per-scan buffer that does not carry over.

The fix is to move the vector onto HlslScanner and hand ScanPass a reference, the same way declarations and the error are handled. Scan clears it before building the pass. Clearing keeps the capacity, so after the first scan, later scans of text of about the same size should not allocate for tokens. I considered keeping a persistent ScanPass inside the scanner. That would also keep `m_Directives`, but it brings lifetime and reset questions for `m_Pos`, `m_NextDirective` and the rest of the pass state. The reference member matches the pattern the constructor already uses and keeps each pass's cursor state fresh.

To store tokens on the scanner, the Token type has to be visible from the header, so it becomes a public nested `HlslScanner::Token`, and the source file aliases it. I don't want to expose the anonymous-namespace TokenKind in the header, so the header's Token holds its kind as a plain `u8`. Then TokenKind becomes an unscoped enum in the source. Its enumerators convert to `u8` implicitly, so comparisons like `Kind == Punctuation` and the `u8 kind = Punctuation` local in Tokenise compile without casts. The cost is that `Identifier`, `Number`, `String` and `Punctuation` now sit unqualified in the anonymous namespace. I need to check that nothing else in this file uses those names. Every `TokenKind::` qualification has to go.

On edge cases: the clear must come before ScanPass is built, because Tokenise appends to the vector. Otherwise tokens from a previous scan would lead the list and the offsets would point into the wrong text. On failure, Scan clears `m_Declarations`. Tokens left over from a failed scan do no harm, since the next scan clears them first. They do hold memory until then. The early return for text that is too long happens before the clear, which is fine for the same reason. The copy and move behaviour of HlslScanner now includes the token vector too. That is harmless, but copies get bigger.

Beyond this file, the header gains the nested struct and the member. The Scaling benchmark should run one untimed scan before its loop, so the measured iterations reflect the steady state where the token storage already exists, rather than the system's cost of first touching fresh pages. Other benchmarks that reuse a scanner may deserve the same warm-up, which needs a look.

For tests, I want to pin down that scanning text A, then text B, then A again on one scanner gives the same declarations and errors as fresh scanners do. That proves nothing leaks between scans. A scan that fails and is followed by one that succeeds should also give a clean result. A shorter text after a longer one is the case most likely to expose stale tokens if the clear were missing.